Crate paths that contain non-ASCII characters do not reliably survive the conversion between std::string and std::filesystem::path. This matters on platforms where the native path encoding is not UTF-8. Making a path absolute should keep the text exactly as the user typed it, in UTF-8. Filesystem calls made elsewhere, including tests, should follow the same rule.

FullPath currently hands a std::string straight to std::filesystem::absolute. It then returns lexically_normal().string(), falling back to the original text when the result is empty. Both directions use the implicit narrow conversion, which goes through the native or locale encoding rather than UTF-8. A crate location with accented or CJK characters can therefore come back mangled, or fail to resolve, where the native encoding differs. The project keeps UTF-8 std::string everywhere, so the fix is to route every string↔path crossing through the shared toPath/fromPath helpers in platform/NativeText.h. Calling u8path or u8string locally would scatter encoding decisions across files. The error_code overload and the empty-result fallback stay as they are.

The same implicit conversions appear throughout the tests: fs::remove_all, file_size, directory iterators, temp_directory_path().string(), and the ofstream constructors. These should all switch to the helpers so the whole codebase follows one rule. A test should probably make absolute a relative path that holds non-ASCII characters and check that the UTF-8 bytes round-trip.